When a method reaches the pass limit, the map files the run as "kreist" or "kriecht" even when its last two estimates are only a few doubles apart. Such a run sits at the root as closely as the arithmetic allows; it just never repeats exactly. These runs need a class of their own, with their own colour and text mark, so they stop looking like failures. Share lines in titles should leave out classes that never occur. Both the text map and the gnuplot map should label their axes with the same ticks: decades, plus the 2s and 5s on short logarithmic ranges.

Right now `ending_of` returns the pass count when a run ends before the limit. At the limit it returns the nan/inf code for a non-finite last estimate, and otherwise picks between `end_limit_cycle` and `end_limit_creep`. A run whose last two estimates differ by one or two ulps therefore ends up in "kreist" or "kriecht", next to runs that are really stuck. I want a fourth class at the limit, `end_limit_close`, placed right after `end_repeat`. It gets tested after the nan check, because closeness only makes sense for a finite estimate, and before the cycle/creep split. The outcome probably carries a `close` flag set where the method runs, against `method_close_doubles`. The legend text says "4 doubles", so a static_assert on that constant keeps the wording honest.

An extra class changes the byte encoding. The ending codes start at `ending_first_code`, and with five classes the range has to drop from 253 to 252 so that 252 + 5 − 2 still fits in 255. The existing static_assert checks this, and the pass limit stays below it. The text map needs a mark for the new class ('@'), and the gnuplot colour scale grows by one slot to cbrange [1:12], with limit values running to 11.5. `end_class_table` gets the German name, legend and colour words in the same order as the enum.

`describe_shares` currently prints every class at the limit with a hard-coded ", Grenze:" after the first share. With a fifth class that gets long, and mostly shows "0.0 %". I'll skip classes whose count is zero and let the caller pass the separator before the first class that is printed, because titles and other callers may want different wording there. If nothing ends at the limit, only the first share is printed. I'll guard the loop on `n < size` as before so truncation can't run past the buffer.

For the axes, the gnuplot writer computes its own decade ticks inline, and the text map only prints the two end values. I'll move the tick choice into `axis_ticks`, which returns positions from 0 to 1 along the range plus the values.

On a log range it lists the decades, at most 8 by stepping. When at least two decades lie inside, the ends are dropped. When fewer than three lie inside, it adds the ends and the 2s and 5s, each with a minimum gap of 0.08 so that labels don't crowd. The decade bounds use a 1e-9 slack so that an end exactly on a decade counts despite log10 rounding. An evenly spaced range keeps just its ends, and a one-point range gives a single tick at 0.5.

`tick_text` formats through "%.1e" and reads the mantissa and exponent back from the printed string, so a value like 9.96 becomes 1e1 consistently. The plain style serves the text map and the powers style serves gnuplot's enhanced text. `axis_label` and `describe_title` gather the label and title strings both writers need.

Tests should pin down:
- the five ending codes and their order, with 255 still reachable;
- a finite, close run classed as "an der Nullstelle" rather than "kreist";
- share text that omits zero classes and uses the given separator;
- ticks for a wide log range (decades only, ends dropped), a narrow one (ends, 2s and 5s, no near-duplicates), a linear range and a single point;
- tick labels such as "1e7", "4.7e3" and "10^{-16}".